The command line is now parsed in main before the window opens, so a single session file arrives already checked. The session layer still re-validates an argument list and prints its own usage line, which duplicates main's parsing. Command-line handling should live in one place, and the session layer should just open the file.

Today SpracujArgumenty takes a QStringList. An empty list returns true. More than one argument, or one that starts with '-', writes a usage line to stderr and returns false. Otherwise it calls Relacie.Otvor and still returns true, even when opening fails. main already handles the arguments into Prikaz.Subor and wraps that one file back into a list just to call this function. So the count and dash checks never fire from main, and the return value tells nothing about whether the file opened. I want to drop the function along with its cstdio and QStringList includes. I will call TRelacie::Otvor directly from the singleShot lambda and say in the header comment that Otvor serves the command line too.

In the test, the cases for an empty list and for two files go away, since main owns that parsing now. The valid file must make Otvor return true and fill Hesovanie. The missing file must make Otvor return false, produce exactly one warning, and leave the usual empty start.